When an agent sets filter criteria, each trial of those criteria goes over the view's rows on its own. Several trials of the same view can run at once, and nothing bounds how many pile up. Trials of one view should run one at a time and wait their turn, with a cap on how many can wait. Every trial that is accepted must still get its verdict, and a trial withdrawn while it waits should not run.

Today FilterBox keeps a plain FilterRows in m_rows. holdToTrial hands that to each new FilterTrial, so every trial reaches the rows directly and nothing coordinates one with another. I am replacing the member with a TrialLane that owns the rows through setRows. I rejected a scheme where each trial checks whether it may run, because the box already gives every trial its rows. Passing the lane at that same point is the natural place for one per-view queue. holdToTrial still returns early when no rows were given, now by checking m_lane.rows(). The header exposes lane() so tests can drive the lane directly. FilterTrial's constructor probably needs to take a TrialLane* and start its run through the lane, and that still needs a look.

A test should fill the lane to kMaxWaiting and check that one more start is refused. It should delete one waiting run and check that it never decides, and that the freed slot can be taken again. It should check that a quick filter queued behind slow ones still passes, and that the lane goes idle at the end. A second test should check that the copied trial text joins continued rows the way the view matches them. It should also check that the text stops at the end id taken before the copy began, even when the copy proceeds in pieces under a deadline.